When the host binds its own registry file and that file lacks regedit's header, the text is read as a device image's registry file instead. The host's own file should only ever be in regedit's form. A headerless file should be rejected with an error that names the first non-blank line. It should then be set aside like any other corrupt file, so that malformed data is not loaded silently.

Today ReadRegSource splits the text into lines and asks StartsWithRegeditHeader whether the first non-blank line is the version 5 or version 4 header. If it is not, the source is marked as image form and handed to ImageReader. ParseRegText passes text through without any notion of which caller it serves, so the host's registry file gets the same fallback as an image's file. I will thread a regeditOnly flag, defaulting to false, from ParseRegText into ReadRegSource. The default leaves image callers unchanged.

To report a useful line, I will replace the header check with a helper that returns both the first non-blank line number and whether that line is a header. For an empty file it reports one past the end, and I clamp the reported line to at least 1. The error message names both headers.

The registry-file binding code probably still needs to pass true for this flag. A test should write a file that starts with a blank line and has no header, then expect ":2: expected" in the error.